The settings test file carries a test of the Flash Builder's curve presets surviving across runs: that a changed preset written in one run is read back in the next, normalised to the builder's own text form. That is tool behaviour, not settings-store behaviour, and it pulls the curve-preset header into a file whose job is the settings store, its file and the persistent data suite. The settings tests should cover only the store and the suite. The preset round trip should be checked through the tool's own tests, and the header comment should say so.

The file opens with a comment listing three subjects: the settings store and its file, the persistent data suite, and the Flash Builder's curve presets along with a damaged file giving the built-in ones. The last test, APresetChangedInOneRunIsReadInTheNext, sets PETAL_SHAPE_PRESET_3 in the machine-specific section, applies zk_VlamFlash so the builder reads and writes it back, then opens a second host. It checks through storedCurvePresets that there are ten presets, that the first is the built-in one, that index 7 comes back as "[x:0;y:0.5],[x:0.25;y:0.123457],[x:1;y:0]", and that none is empty. It is the only thing here that needs host/settings/CurvePresets.h and the kBuiltInFirst constant.

I am moving this coverage out rather than keeping a copy here. The test drives the plug-in, so it belongs with the tool's tests, and a copy here would duplicate it. I remove the test, the kBuiltInFirst constant and the CurvePresets include. I rewrite the header comment to name only the store, its file and the persistent data suite, noting that the curve presets across runs are checked through the tool. The namespace close and the PersistentData tests stay as they are.

Nothing else in this file refers to the removed constant or header, though I'll build to confirm. Separately, the shared HostTest fixture now checks in its TearDown that no references or worlds are left live, which explains the per-test live-count checks being dropped elsewhere. The moved test still has to exist on the tool side, with the same normalisation check on the 0.123456789 value, so nothing is lost.